Function definitions in the loudness-measurement code put the opening brace on its own line. The rest of the project is moving to braces on the same line as the signature and longer lines. The code should match that style without any change in behaviour.

Right now IntegratedLoudness and PeakDbfs each open with a brace on the line after the signature. Elsewhere in the same sweep, the encoder, renderer, mastering code and tests switch to attached braces. Signatures and calls that used to wrap are rewrapped into longer lines. This is probably driven by a shared formatter configuration. Leaving this file in the old style would make it the odd one out, and a format check would probably flag it.

I only move the two opening braces onto the signature lines. Both signatures are already short and nothing in the bodies wraps, so no lines need joining. I don't touch the meter setup, the -HUGE_VAL early return or the peak loops, so results stay identical. There is no new behaviour to test. The existing render tests, including the IntegratedLoudness threshold check, should simply keep passing.